Encoding and decoding with a trained tokenizer currently build and keep derived lookup tables hidden inside the tokenizer itself, on first use. A const tokenizer is quietly changed, two threads encoding it for the first time can race, and batch calls have to warm that hidden state up front. I want that derived state owned and passed in by the caller, so its lifetime and sharing are explicit. Callers would pass it to encode, encode_batch and decode_batch. The encoder should also be usable directly with ready tables and a per-thread word cache.

Today `encode(tokenizer, text)` relies on `encoding_state(tokenizer)`, which builds the `EncodingTables` lazily and stores them with the tokenizer. `prepare_encoding` wraps that: it checks `is_trained`, fetches the tables, resolves the end-of-word id and the unknown id, and packs them into an `EncodingSetup` that still holds a reference to the tokenizer. Its own comment warns that it must not run on two threads at once for one tokenizer. `encode_batch` and `decode_batch` both have to poke `encoding_state` on the calling thread before the workers start. Inside, `TextEncoder` reads the tokenizer only for the pre-tokenization settings and the token table.

I'm moving the derived state into a caller-owned cache that hands out tables for a tokenizer. `encode` and the batch functions take that cache. Since the tables can supply `pre_tokenization()` and `token_table()`, the encoder no longer needs the tokenizer. So I'm dropping `EncodingSetup` and `encode_with` in favour of an `encode` overload taking tables, a word cache and an optional unknown id. A small `unknown_token_id` helper resolves that id. I could have kept the setup struct and swapped its source, but it would still carry a tokenizer reference nothing reads. Plain arguments make the batch loop read clearly: shared tables, one `WordCache` per thread. Decoding against tables no longer fails, so `decode_batch` just assigns the result.

The trained check now sits with the callers, using `trained()`, and an empty batch still succeeds on an untrained tokenizer. An unknown token that is set but missing from the vocabulary yields no id, so such characters still fail. The tables-taking path probably still has to report a missing end-of-word id, as `prepare_encoding` did. Other callers of `encode`, `decode` and `encoding_state` need a look. Tests should pin that both `encode` overloads agree, that batches equal per-text results, and that the unknown-token fallback behaves both with and without a vocabulary entry.